The dialogs interface has no way to ask the operator for a font. It covers messages and file open/save, but not a font with its effects: underline, strikethrough and colour. Features such as the chat's font setting need one. They should preset the current font and get the choice back, or nothing on cancel, through the same interface that tests can script.

Today the dialog abstraction offers message, openFile and saveFile, each returning an optional or an answer, so that the widget implementation and the scripted test double stay interchangeable. I add a plain value type for the font: family name, point size as a double (default 9), the bold, italic, underline and strikethrough flags, and the colour packed as a quint32 with red in the lowest byte, then green, then blue. I also add a pure virtual chooseFont that takes a preset and returns an optional. I give the type a defaulted operator== so tests can compare results, including empty optionals.

Every implementation has to follow. The widget one runs Qt's font dialog, but Qt has no colour control there, so a colour dialog follows it. Cancelling either dialog cancels the whole choice. The scripted double records each preset and answers from a queue, cancelling when the queue is empty. A test should pin down that the preset reaches both dialogs, that the colour byte order survives the round trip, and that both cancel paths return nothing.